When the automatic capture requests a capture, the sampling usually keeps running after the request, so the point arrives later. That point is then not reported as automatic, and it looks like a manual capture. Points that automatic capture starts should always be reported as automatic with their row. Points from captures started elsewhere should not be.

Today `Avalia` marks `m_solicitando` only around the call to `m_sequencia.SolicitaCaptura()` and clears it right after. `PontoCapturado` emits `capturaAutomatica(linha)` only while `m_solicitando` is set. So the signal fires only if the point is stored synchronously inside the request. Because `m_sequencia.Capturando()` is still true once the request returns, the point comes in later and goes out unattributed. I want to remember that the running capture is this class's own. I set a member flag from `Capturando()` right after the request. `PontoCapturado` emits when either flag is set and then clears it. I keep `m_solicitando` in the check in case a point does arrive synchronously. The flag is declared in the header as true only for captures this class asked for, not ones Space started.

An interrupted capture never delivers a point, so the flag has to end another way. In `Calcula`, once past the `Capturando()` check, the capture is over, so I clear it there. The earlier returns (`Desligada`, `SemTeste`) skip that clearing, so the flag can probably outlive an interruption there. That path, and whether `Calcula` can run between the end of sampling and `PontoCapturado`, still need a look. A test should check three cases. An automatic capture whose sampling outlasts the request emits with the right row. A manual capture does not emit. An interrupted automatic capture followed by a manual one does not emit.